The OBEX client session waits for each answer forever. A peer that goes silent leaves the calling thread blocked with no way out except an Abort from another thread. I want every answer awaited for a bounded time, set per session and defaulting to something sensible. When an answer does not come, the session should end cleanly: abort any PUT or GET the peer still has open, say goodbye, and report a distinct "timed out" result. Abort should also stop sending an ABORT the peer no longer expects, and SETPATH should be refused while a PUT or GET is open.

Today ClientSession::Exchange takes the I/O lock, calls SendLocked, then ReadAnswerLocked. The reader blocks inside the transport until bytes arrive, the link closes, or another thread interrupts it. No time bound exists anywhere. Abort, when the session is connected, always sends an ABORT and drains the pending answers. It reports Refused if the last answer is not Success, even when the operation had already ended at the peer. SetPath can also be issued while a PUT or GET is open, which OBEX does not allow.

The root issue is that nothing in the session or the transport knows about time. I prefer to give the transport a deadline over running a watchdog thread that calls Interrupt. Interrupt already means "the user aborted", and mixing the two would blur Aborted and TimedOut. So the session keeps a timeout_ taken in the constructor, defaulting to kDefaultTimeout. Before each send and each read it sets a deadline of now plus a bound. That needs SetDeadline on the transport, a TimedOut transport status, a TimedOut read status in the reader, and a wait_until in the serial transport's WaitForBytes.

What a timeout means depends on where it happens. A send that times out may have left a partial packet on the wire, so SendLocked breaks the session at once. A read that times out only returns the status. Exchange then calls a give-up path that still uses the link while it is intact. If the peer has an operation open, it sends ABORT and reads every answer still due, each under a short wind-down bound. Then, if that wind-down went well and unless the request was CONNECT or DISCONNECT, it sends DISCONNECT, and finally it breaks with TimedOut. Disconnect itself uses the same short bound, since its answer is only a courtesy. I need windDownBound() never to exceed the session's own timeout.

To know whether ABORT is needed I track peerOpen_. It becomes true when a PUT or GET packet goes out, and false when any answer other than Continue comes back. Abort shares this logic through AbortLocked, so Abort from another thread now sends nothing when the operation has already ended at the peer. There is one subtle case: an ABORT that crosses the peer's final answer. The peer may then refuse the ABORT, because from its side nothing was open. So I record whether the operation was still open just before reading the last pending answer, and report Refused only in that case. If Abort finds the session unconnected but not broken, a CONNECT may be in flight or about to start. Giving it up has to end the session, so that path breaks with Aborted instead of returning NotConnected. A timeout while aborting also breaks the session.

SetPath gets a Busy check under state_ when current_ is nonzero. The device layer has to pass the timeout through to the session, and the status text needs the new case. The header comments should describe the wind-down behaviour.

Tests should cover several cases. A silent peer on GET should produce ABORT, then TimedOut and a broken session. A silent peer on CONNECT should produce no goodbye. Abort after the final answer should send nothing. An ABORT crossing a final Success should not be reported as Refused. SetPath during an open PUT should return Busy. A send that stalls should end the session immediately.